Loading a movie from a plain memory file buffer copies every element record out of the buffer into the timeline's storage, even though the bytes already sit in memory. That doubles memory for big movies and costs load time. The records should be able to stay in the buffer's own bytes. Those bytes must outlive whichever of the buffer and the movie goes last. Writes to the buffer afterwards must never reach the movie, and the buffer must stay usable.

Today the buffer owns a malloc'd block in `owned_`, the destructor frees it, and `SetBuffer` frees the old block when a new owner arrives. `Write` copies straight into `data_`. So a movie pointing into those bytes would dangle when the buffer is reset or destroyed, and would see later writes. I want the buffer to hand its block over to a reference-counted `kelo::LoadedBytes` on first lending, with `owned_` going null and `lent_` set, and take a new reference each time. Lending returns null when the buffer owns nothing or is empty, and when the heap fails, in which case `owned_` stays put and the load falls back to copying. I prefer sharing over copying at lend time because the copy is exactly the cost I'm removing. Writes are rare after a load, so the first real write (n > 0) does copy-on-write. That write allocates size+1, copies, drops the reference and repoints `data_`. If that malloc fails, it writes nothing and returns 0.

`SetBuffer` needs care. The incoming `bytes` may lie inside the lent block, so I detach `lent_`, do the old work in a helper, and only then drop the reference. The destructor drops too. Tests should pin down several things: a write after lending leaves the movie's bytes untouched, records survive destroying the buffer, `SetBuffer` from the buffer's own data works, and an empty buffer lends nothing.